Several command-line and test-launch mistakes are caught too late or not at all. An unreadable or malformed input script, or an output path (`--audio-out`, `--dump-state`, `--screenshot`, `--output-shot`) in a folder that does not exist, should stop the run with one clear line and status 2 before any window opens. When startup fails, the error box should carry the game's title, not its folder.

A battle test naming a troop that does not exist, or a terrain that is actually needed, should fail with "Gruppo dei Nemici invalido." The right backdrop should be picked up front.

`--dump-state` with a frame should write the state at that frame. Any screenshot, output shot or dump whose frame the run never reached should be reported instead of silently skipped.

At present the constructor of TFormLcfGameMain reads the input script itself: it loads the whole file and throws a runtime_error if it cannot. That happens while the form is being built, so RunProgram catches it and shows a message box. The box's caption is p.GameDir, which is a path and not a name. Output paths are not checked at all. A screenshot into a missing folder is only found to fail when the frame comes, or maybe never. For scripted and headless runs that is the worst moment, because the whole run is wasted.

I want a single pre-flight check in RunProgram. It goes after the --check branch and before the run-time package test, and it returns 2 with a "lumina: " line, like the other command-line errors. The input script check should go through the same read-and-parse helper the constructor now uses, so the two can never disagree about what counts as a good script. For each output I take the parent path of the file, treating an empty one as ".", and require it to be a directory. The message names the option, the path and the folder.

The title lookup in the ini file named after the executable moves into its own function. Then the failure box in RunProgram can use it too, and the constructor keeps its behaviour. I could have stored the title on the form, but the box appears precisely when the form failed to construct, so a free function is the only thing available there.

SetUpBattleTest today only checks that the four keywords are integers. I'll also confirm that the troop exists through LcfMonGroup->ByID. The backdrop is settled during setup: the system's TestBackdrop when the backdrop switch is nonzero, when Database->Battle().AutoPlacement is not 1, or when TerrainID is below 1. Otherwise it is the terrain's BackdropName from LcfGround. The terrain is only looked up in that last case, so an unused bad terrain number must not fail the run. Any failure in this block, including missing loaded data, becomes the single troop message. The old local kBadTroop gives way to the shared kInvalidTroop, which should carry the same text; I still need to check where that constant lives. The setup then carries the Backdrop field.

For outputs, WriteOutputs gains the per-frame state dumps, written atomically from StateJson just like the final dump. After the run, a report lists every screenshot, output shot and state dump whose frame is below 1 or beyond draw_->WaitedFrames(). It writes to stderr and leaves the exit status alone. The command-line parser also has to produce the StateDumps list, and the tests need a builder-controlled database passed into Start.

Tests should pin down the battle-test table. Troop 3 with terrain 1 gives "Grass". The switch, terrain 0, or placement 0 each give "Test". An unused terrain 9 is fine. A missing troop 2 or troop 0, a needed terrain 9, or a non-number each give status 1 and the message. Beyond that, I'd cover an exit status of 2 with the folder named for an output in a missing directory, an unparseable script rejected before startup, a mid-run state dump landing at its frame, and the missed-output line for a frame past the end.